When a list view paints and finds that its rows are not yet in the table's stored sort, it re-sorts them. The highlighted share should stay the same share through that sort. If the sort moves that share to a new row, the list should scroll so the share can still be seen. Today the selection can end up on whatever share landed at the old row position.

In DrawInit, when the stored sort from GetSettingSort differs from the list's own (sortColumn + 1) * sortDirection, or the list is not sorted yet, the code calls SortRows(list, stored, false) directly. Nothing afterwards touches list->current, so it keeps its index while the entries move under it. This probably matters more now that restored windows take their sort from the table and not from the layout record, so the sort at first paint is more likely to reorder the rows. My fix is a small helper in the anonymous namespace, called from DrawInit in place of the bare SortRows call. It reads the current entry's record id (EntryRecordId) and count before sorting. After SortRows it finds that entry again with FindListEntryIndex and sets list->pendingScroll when the index changed.

If there is no current entry, or the entry has no record yet (a list not filled), I just sort. This matches how RememberRowAndSort now skips a row-less entry. A test should pin down three things: the same share stays current after a paint-time sort, pendingScroll is set only when the share's position actually moves, and a list that is not filled yet sorts without error.